When a picture cannot be loaded, the user gets only "could not be read as a picture", with no reason, and nothing is logged. They cannot tell a folder or pipe from an unreadable file, an oversized or cut-short file, an unknown format, or a decoder that crashed or ran out of time. The dialog should add one sentence giving the cause, and a warning should be logged. Some pictures are also handled wrongly today. JPEGs with stray bytes between segments are refused. Run-length BMPs can show garbage pixels. BMPs stored top-down are refused.

Today every refusal collapses into a bare nullopt. `readRegularFile` returns nothing in three cases: when the open or `fstat` fails, when the path is not a regular file, and when the size exceeds `maxPictureFileBytes`. The per-format checks `bmpComplete`, `gifFirstFrameComplete`, `iconWithinBound`, `jpegComplete` and `metafileComplete` return a plain bool. That bool mixes "cut short" with "over the pixel bound", and `decodePicture` falls through to nullopt for unknown content. So by the time `LoadPicture` returns, the cause is gone, and the caller can only show a generic sentence.

I'll carry a reason the whole way down. The public functions get an optional out-pointer that defaults to null, so existing callers keep compiling. `readRegularFile` takes a reference and advances the reason as each test passes: unreadable first, then not a regular file, then too large, and none only when the bytes are in hand. The checks return the reason directly, with none meaning go ahead. Each place that compares against `maxPixels` becomes too large, and every bounds failure becomes truncated. A small `checked` helper runs the check and then the decoder, so each check and its decoder make a single return in the switch. Anything that reaches the end of `decodePicture` is an unknown format. In `decodeRaster`, a reader that announces no size means the data is truncated, and a size out of bound means too large.

`jpegCheck` also needs to be more forgiving. Qt's decoder skips stray bytes between segments with a warning, but the current walk refuses at the first byte that isn't 0xFF. I'll step over such bytes, and over a 0xFF followed by 0x00. I'll also refuse a segment length below 2, since the length includes its own two bytes and a smaller value is malformed. Splitting the frame test lets a frame header that runs off the end read as truncated, while an oversize frame reads as too large.

For run-length BMPs, Qt's reader leaves the pixels that the runs skip uninitialised, so the output is not deterministic. Instead of following the runs in the check, I'll send those files to a dedicated decoder (`isRunLengthBmp`, `decodeRunLengthBmp`) that fills every pixel and reports its own reason. `bmpCheck` then only handles uncompressed data. `withinBound` currently requires a valid size, and a top-down BMP announces a negative height, so I'll compare absolute values while still rejecting zero.

Elsewhere, the decoder process has to pass the reason back, probably through its exit status via `decoderExitCode` and `fromDecoderExitCode`. `decodeInHelper` must accept the pointer, and it still needs a look to confirm it maps crashes, timeouts, memory overruns and sandbox failures onto their reasons. `LoadPicture` logs a warning on the `lcPicture` category with `pictureErrorName`. The dialog appends `pictureErrorText` on a second line. The header comments should say that the reason is filled when there is no picture.

Tests should fix the expected reason for each bad input. A fifo, `/dev/zero` and a folder should give not a regular file. A file without read permission should give unreadable. Cut-short BMP, GIF, JPEG, icon and metafile data should give truncated. A header claiming more than the pixel bound should give too large, and arbitrary bytes should give unknown format. The tests should also check that a JPEG with stray bytes between segments loads, that a top-down BMP loads, and that a run-length BMP with skips decodes to the same pixels on every load. A successful load must leave the reason as none.